Native code behind our Python bindings can throw C++ exceptions that never reach Python properly. Each entry point catches a different set of exceptions. The signature getter only handles Python errors, so a builtin pybind exception, a std::exception or a non-std throw escapes it. Callable invocation and module initialisation miss non-standard throws entirely. Every boundary should turn any native exception into a pending Python error in the same way. Python errors stay as raised, memory failures become MemoryError, and everything else becomes the appropriate fallback exception, RuntimeError for calls and ImportError for module init.

Right now `call_impl` catches `py::error_already_set`, `py::builtin_exception`, `std::bad_alloc` and `std::exception`, and maps the last one to RuntimeError. `run_module_body` repeats nearly the same chain but maps `std::exception` to ImportError. `get_signature` catches only `py::error_already_set`. None of the three has a `catch (...)`. Anything thrown that is not derived from `std::exception` therefore unwinds through a C-API boundary, and so does anything other than a Python error in the signature getter. Crossing that boundary is probably fatal, and at best it leaves no Python error set while returning nullptr or -1.

I want one translation routine and not three copies that drift apart. The routine rethrows the in-flight exception with a bare `throw;` inside its own try and dispatches on the type. Each entry point wraps its body in `catch (...)` and calls the routine with its fallback exception type. That type is the only thing that legitimately varies between call sites. I also thought about a template that takes a lambda and runs it. But the entry points return different things on failure (nullptr or -1), and `get_signature` has its own return path, so a plain helper called from inside `catch (...)` fits the existing shape with less churn.

One catch the routine needs is for unknown throws, and it reports them as `other` with a fixed message, "unknown native error". The ordering in the routine matters. `error_already_set` must be matched before `std::exception`, because in pybind it derives from it. `builtin_exception` must also come before the generic `std::exception` branch so it keeps its specific Python type. The routine must only be called while an exception is being handled, since a bare rethrow outside a handler calls terminate. I should check whether any other handwritten entry points in the project have their own catch chains and should use this too.

Tests should cover several cases. A callable that throws a plain `std::runtime_error` surfaces as RuntimeError with its message. One that throws a non-std type, such as an int, surfaces as RuntimeError with the unknown message. A module body doing the same surfaces as ImportError. A pybind builtin like `value_error` keeps its ValueError type. A failure while building the signature raises a Python exception and does not abort the process.